A saved .lumidot document loses its timing. A step can now hold a wait of its own instead of following the tick spacing, the recording has a start offset and an end wait, and the document has a playback tempo. None of these survive a save and reload. The steps come back evenly spaced at the default timing. The archive should store the tempo and every timing detail that steps.mid cannot express, and read them back exactly. A document with a malformed or inconsistent timing section should be refused with a clear reason. Otherwise timing edits are silently lost.

Today writeDocument exports the steps into steps.mid with EXPORT_SMF, passing only the recording and stepTick. documentJson records the window, messages, effect, stepTick and step figures. On load, readSettings takes stepTick back, readSteps swaps in the recording parsed from steps.mid, and readArchive then builds read.recording from allSteps of the document. Nothing anywhere holds the tempo, the per-step waits, the start offset or the end wait, so a reloaded document plays with spacing-only timing at whatever tempo the default gives.

The reason is that steps.mid alone cannot carry this. A gap between two events in the MIDI file looks the same whether the step follows the spacing or has an own wait that happens to match it. The SMF also has no clear way to express when the first step starts or how long the end lingers. So document.json has to carry the distinction. I will add a "tempo" field and a "timing" object holding startOffset (null when unset), endWait, and a sparse "waits" list of [step, ticks] pairs for only the steps whose wait is their own. Listing every step would bloat the file and repeat what the spacing already says, so the sparse form is better. The tempo also goes to EXPORT_SMF so the MIDI file carries it, as the converter's usage text now promises.

Reading happens after readSteps, because the waits apply to the recording already taken from steps.mid. readTiming starts every step at StepWait::spacing(), then overrides the listed ones and calls setWaits and setEdgeTiming. The edge cases are a null startOffset, which I map through a -1 sentinel to nullopt, a missing timing object, and a wait entry that is not a two-element array or whose ticks fall outside 0..kMaxWait. The last two of those are bad JSON. A step index beyond StepCount is different: the JSON is well formed but disagrees with steps.mid, so it is refused as ReadFault::Inconsistent against the document entry. The tempo is range-checked with kMinTempo..kMaxTempo, and the message names 20..300. Older archives without tempo or timing will be refused. That probably needs a decision, but I will make both fields required for now, in line with the other settings.

readArchive also fills read.recording from allSteps. That copy probably drops the edge timing, so I copy edgeTiming across explicitly. Whether allSteps keeps the per-step waits still needs a look.

Other places must follow. The journal's byte format writes and reads tempo in its settings, clips carry their waits, and there is a Retime steps form. The converter gains --tempo and a --list that shows waits. Those live in their own files.

Tests should round-trip a document with a tempo other than the default, a couple of own waits (including an own wait of 0 ticks, which must not collapse into spacing), a set and an unset start offset, and a nonzero end wait, and compare the result with the original exactly. They should also check refusals: a missing tempo, a tempo out of range, a missing timing object, a malformed wait pair, and a wait naming a step past the end of steps.mid, which must report the inconsistency rather than bad JSON.